In the data grid, a numeric cell that is not an enum currently opens the multi-line editor and accepts a line break in its value. A line break in a number should be refused, the same way any other non-numeric text is refused, with the usual invalid-value message. It must not be trimmed into a number or saved as an empty cell. Numeric cells should edit on one line.

Today TVelaDBCustomGrid does not override CanEditMultiLine, so every cell, including numeric ones, probably gets the default multi-line editing behaviour from the base class. That needs a look. SaveCellText handles enum fields by checking the list and raising "[%s]不在列表". For everything else it passes the text on to the schema and date handling. Because of that, text such as "12\r\n" can slip through. It might be trimmed into a number or end up as an empty cell rather than being rejected. I want two guards. The first is an override of CanEditMultiLine that looks up the cell's field with GetCellField(Col(), Row(), true) and returns false for a non-enum number type, so the editor offers no line break there. The second is a check in SaveCellText that raises the standard "字段[%s]的值[%s]无效" error when such a field's text contains '\r' or '\n'. The second check matters because text can reach SaveCellText without going through the editor, for example by paste.

For "number type" I use a small helper covering dtLongInt through dtDecimal plus dtInt64. This relies on the enum ordering, which I should confirm. Enum-kind fields are excluded because they display and store names, not digits. If no field is found, multi-line editing stays allowed. The header needs the override declaration. Tests should show that a numeric cell reports no multi-line editing, that saving a numeric cell with "\r" or "\n" raises the invalid-value error and leaves the value unchanged, and that text fields and enum fields behave as before.